`velmoractl serve` accepts keys only over HTTP/WebSocket and VISCA over IP. Users who drive the camera from a game controller or a MIDI surface have no way to connect it. Serve should accept `--gamepad [INDEX|any]`, `--gamepad-map FILE` and `--midi PORT`. `--midi-map` then pairs with `--midi`. A bare `--gamepad` should mean "any pad", so the common case needs no argument.

Right now the command-line parser knows the value options it finds through ValueSlot: `--visca`, `--visca-map` and `--midi-map`, plus the others above them, and `--visca-allow` through ListSlot. Every value option that lacks an `=` takes the next argument, and if there is none it fails with "option NAME needs a value". I need to add three optional-string slots to Options (`gamepad`, `gamepadMap`, `midi`) and map them in ValueSlot. `--gamepad` is the odd one because its value is optional. A blind "take the next argument" would turn `serve --gamepad --midi 20:0`, or `--gamepad serve`, into a gamepad choice of "--midi" or "serve". So for `--gamepad` only, I check whether the next argument looks like a value. It counts as one if it starts with a digit, is a minus sign followed by a digit, or is exactly "any". Anything else leaves the argument in place, and the value becomes "any". The same holds when `--gamepad` is the last argument. Negative numbers are deliberately let through as values, so the choice parser can reject them by name instead of treating them as stray arguments. The `=` form still takes whatever follows it.

Other pieces also have to change. The usage text and serve's help need the new options. The serve settings code has to parse the choice, reject `--gamepad-map` without `--gamepad` and `--midi-map` without `--midi`, and load the mapping files. Tests should cover these cases: bare `--gamepad` at the end, `--gamepad` followed by another option or by the command, `--gamepad 2`, `--gamepad any`, `--gamepad -1` (parsed, then refused later), `--gamepad=foo`, and `--midi` with no value, which should still give the needs-a-value error.